Song downloads either work in one go or fail, and the fetch code reports only a single yes or no. A download that breaks halfway starts over from nothing. A stalled or refused transfer looks the same as an unreachable host, and quitting the program cannot interrupt a transfer that is running. Downloads should be able to continue a partial file, retry failures that may pass, stop promptly when asked, and turn away answers that are not the song. For that, callers need to learn how a fetch ended and what the server answered, not just whether it succeeded.

Today one private helper, `Fetch`, serves both public calls. It opens a session, follows redirects, and hands the body to the sink only when the status is 2xx, or for any status when `anyStatus` is set. It returns true only when the chain ended without a failure, was answered with a 2xx status, and delivered at least one byte. `FetchUrl` passes `anyStatus` false, and `FetchUrlBytes` passes true and ignores the result. Every way of ending collapses into that one bool: a bad address, no connection, a body cut short, a stop request, a sink that refused to write, a redirect that cannot be followed, and an answer the caller did not want.

The resuming, retrying download needs those cases kept apart. A cut body should be resumed, an unreachable host retried after a wait, and a stop or a failed write should end the download without a retry. A status answer is worth a second look, because a resume that comes back with neither the rest of the file nor the whole file means asking for the whole file again. The caller also needs to send a byte range and to decide for itself which answer heads it accepts. Content-Encoding and Retry-After are read from the head, so the head itself has to come back to the caller.

So I am making the general fetch public. It takes a URL, a range, an acceptance rule over the `HopHead`, a sink and the limits, and it returns an outcome: how it ended, whether it was answered, and the last head. I am not adding more bool flags to `Fetch`, because each new case would need another flag and the caller still could not see the head. The acceptance rule replaces `anyStatus` as a predicate, since the download decides by more than the status. To tell a refusing sink apart from a broken connection, I wrap the sink and record when it returns false. A stop is read from `limits.stop` after the chain ends.

The order of classification matters. A bad or uncrackable address ends early as a bad address, and a session that fails to open counts as unreachable. An unfollowable redirect wins over everything else. On a transport failure, a stop comes first, then a sink refusal, then a cut if an answer had arrived, and unreachable otherwise. A clean end with no answer is unreachable, and a clean answer is refused or whole depending on the last call to the acceptance rule. I am assuming that abandoning a body through `HopBody::kAbandon` ends the chain without a failure. If it reports one, a refusal would show up as a cut, so I still need to check this in `FollowRedirects`.

`FetchUrl` keeps its contract: whole, a 2xx status, and more than zero bytes. The 2xx check moves into its acceptance rule, and the counting sink stays. `FetchUrlBytes` accepts any head, as `anyStatus` true did before. `OpenFetchSession` now takes the range, so both session backends must send it as request headers. They must also ask for the identity encoding and honour the stop flag and the low-speed window in `FetchLimits`.

Tests should pin down each ending. These are a rejected URL, no server, an accepted 200 delivered whole, a head the rule refuses, a connection dropped after the head, a sink returning false midway, and a stop raised during the body. They should also check that `FetchUrl` still returns false for a 404 or an empty 200 body, and that `FetchUrlBytes` still collects an error page.